Today the command line's session over the main window reports each command only as true or false. A caller cannot tell why a Connect, Read, Write, Verify, tuning, Open, Save As or Report failed. The clearest case is a unit that does not answer the presence probe. The window drops it silently, so the connect path has to guess by checking whether the number of message boxes changed. The session should instead hand back what each command came to, including the kind of failure. Callers could then say the right thing directly and rely on no such side effects.

Right now Session declares Connect, Read, Write, Verify, Tune, Open, SaveAs and Report as bool. Each goes through Run with a Step and a void action, or through Press, which takes a PushButton and a Step. This leaves the verdict on success to the Verdict and UnitModel headers. The only way Connected learns that the unit stayed silent is indirect. It saves c.dialogs.boxes.size() before Connect and checks whether it is still the same afterward. That is fragile, because any unrelated box breaks the inference.

The window's commands now appear to return what they came to, since the unit protocol does the exchanges and the form only shows the results. So I will make those eight methods return CommandOutcome and pass it straight through. Run will take a function returning CommandOutcome. Press will take a const PushButton and such a function, and it still refuses, with a message on err, a button the window does not offer. ChooseModel and ChooseLayout are setup rather than commands, so they stay bool through a new Prepare that wraps a void action. ChooseModel takes UnitType instead of FileModel, because model identity moves to the shared UnitModel table. That means the cli/UnitModel.h and cli/Verdict.h includes go away.

The callers must change too. Every boolean use of the eight commands becomes .done(). Connected checks kind == FailureKind::NoAnswer instead of counting boxes. FileFitsUnit and NewFile compare UnitModel pointers from ModelOfPath and ModelNamed, and an unknown model name in NewFile yields kUsage. Tests should pin down three things. A silent unit produces the probe message exactly once. A failure that shows a box produces no extra message. Refusing an unoffered button is still reported on err and counts as not done.